In backup merge mode, if the backup desk is heard first and the main desk starts during the node's start-up sampling period, then once sampling ends the output can show the backup's levels, or do a visible takeback from the backup. This happens while the main desk's priorities are still pending. Nothing was shown during sampling, so the primary should be shown straight away whenever it is present. A brief flash of backup levels on stage is wrong.

Today the BackupSwitch inside SacnUniverse (and ArtnetPort) keeps running through the sampling period. The backup is heard first, so the switch settles on it, and the main desk arrives about a second later. Its levels then sit waiting the 1.5 s for 0xDD per-address priority packets that never come. When the receiver's Merge stops skipping output after sampling, the switch still carries that heard-first history. So it either reports the backup or treats the primary's arrival as a takeback, and the backup's 100 can reach the output. The root cause is that state built up while nothing was shown is treated as if it had been shown.

I'll make the end of sampling a restart point. The universe gets a way to reset backup_ to a fresh BackupSwitch, bump generation_ and Reselect from the sources present, so the primary wins first. SacnReceiver::Merge and ArtnetNode::Merge call it once, guarded by a per-universe sampled flag, on the first merge after Sampling(now) turns false. It runs before the backupState comparison, so the logged state matches. The other option is a special case for takebacks in BackupSwitch, but that would tangle sampling knowledge into the switch. The test drives RestartSelection at 1500 ms, then asserts kPrimary and levels never equal to 100 from then through 4000 ms, ending at 200.